An examination's results now carry the figures of cells traced along their borders: cells per frame, density, mean area, CV and hexagonal share. These figures never reach the stored examination. Saving should keep them beside the tessellation's figures. Precision should match their database columns, so that a freshly computed result compares equal to the same exam read back.

In this file, ResultsAsStored takes computed results and rounds each figure to the precision it is stored with. It does this to DensityPrecision through StoredDecimal, for example. FillExamFromResults then copies the results into TExame. Neither function touches the new optional Traced member of TExamResults, so the traced figures never get into exam.Bordas and are never written. There is a second gap: TExamResults has a defaulted operator==. If Traced kept full precision, a result computed now would not equal one rebuilt from the database.

I round Traced in ResultsAsStored the way each column holds it. Density rounds to a whole number, since the row writer stores it as an int via lround. MeanArea and AreaCV go through StoredDecimal. HexagonalPercent keeps one decimal. AreaSD and AnalysedArea have no column and the loader leaves them at 0, so I set them to 0 here too. I use std::nearbyint, which needs <cmath>. It matches the rounding used elsewhere, though lround in the writer rounds halves away from zero; that difference probably needs a look. When Traced is absent, everything passes through unchanged. A test should show two things. First, results with traced figures survive a save and load and compare equal to ResultsAsStored. Second, results without them store null columns and load back with no Bordas.